When the spill file in the temporary folder cannot be written, for example because the folder is full or a file-size limit is hit, each failed write is logged as a store fault and the scan carries on. A healthy store then looks damaged. The scan should instead fail with one clear reason, saying when the folder is full, and count nothing against the store.

Today every failed spill write goes through AddFault: a per-entry message in AddBlock, a "from entry N" message after the chunked writer's Finish, one for the swept block entries, and one in the restore path. These faults land in Faults() next to real store damage. WalkBlockTree ignores FlushSpillFile's result, so the scan goes on with a block index the file no longer holds. The cause lies with the machine, not the store. So I keep the reason in its own member, m_spillWriteFailure, exposed through SpillWriteFailure() in the header. A single NoteSpillWriteFailure keeps only the first reason and builds it from the spill file's LastError, using EIO when that is zero. For ENOSPC or EDQUOT it names the full parent folder.

Folding this into m_openFailure would be wrong, because the file did open. Once a write fails, AddBlock stops writing entries. WalkBlockTree returns 0 when the flush fails, ScanBTreePages returns 0, and the advanced open checks the new accessor after carving. OpenFailureReason has to report the new reason. WriteSweptSpill with nothing to write should succeed and not seek to a bogus offset. A test should fill the temporary folder and check the "is full" message, that Faults() stays empty, and that the exit status is 1.